A user who is at the seat can power the machine off from any of their sessions, including an ssh shell. Power-off should be honoured only when the request comes from the seat's active local session itself. Otherwise a remote login can shut down everyone at the machine.

Right now GuardService::PowerOff takes the caller's user name and checks m_users.IsCounting(*user). That asks whether the account has some counting session. It never asks whether the request came from that session. So hanako, sitting at the seat, can also call PowerOff from an ssh shell and pass the check. The other guard checks session->counts on the caller's own session, which is closer, and both guards should follow one rule. I'll ask the bus daemon for the sender's PID with servicePid and ask logind which session holds that PID via GetSessionByPID. Then I'll look that session up in the table. A shared StandingOf helper gives the result: Counting only when the session is known, belongs to the caller and counts.

There are edge cases. The PID lookup can fail, the caller can be a system service with no session, or logind can name a session we haven't tracked. Each of these gives nullopt, which maps to Unknown, so the request is refused. The refusal text changes to "not from the seat's active session". Tests should pin that a counting user calling from a non-counting or unknown session is refused. They should also pin that the call passes from the active session. The SessionCounts expectations that sit inside the guarded-users test probably belong in their own test.